The statistics panel beside the plot shows the mean of a stretch of readings. The only way to zero the counts today is the Ø button, and it takes the live count, which is noisy. Users want to take the measured mean of a chosen stretch as the zero offset with a single click. Turning Ø off should still undo it. Some figures also need a short explanation where the user sees them. The variance-over-mean figure is one of these, since it is worked out on the detector's absolute counts and cannot always be given.

Today the panel's constructor builds a heading, the scope label, the form of figures and one Copy button, which sits right-aligned in the vertical layout. I am adding a second button, zero_button, labelled "Zero to Mean". Its tooltip says that the offset is the mean rounded to a whole count, that it acts as Ø does on the live count, and that turning Ø off undoes it. With two buttons, a single alignment flag is no longer enough. I am putting both in a QHBoxLayout with a leading stretch so they stay together on the right, Zero to Mean first and Copy last. The panel only exposes the button. The presenter probably connects it to its new zeroToMean slot and emits the offset for the console presenter's zeroTo to apply. That keeps the panel a plain view, as copy_button already is.

Figure gains a tip field. The variance/mean line needs one to say when it cannot be given for want of one known baseline, and why. In showFigures, where each row's value label is updated, I am setting the tip on both the field and the label widget, so hovering either shows it. An empty tip clears any stale one when figures change. A test should find the "Variance / mean" label and check its toolTip under different baseline states. Another should check that clicking the button asks for the mean's rounded offset.